A part sketch drops its length or width size whenever the text does not fit inside the part's outline. So thin strips drawn to scale lose their sizes even when the sketch's box has plenty of room beside or above them. Sizes should be left out only when their text fits nowhere in the box, and the inspector's note should agree with what is drawn.

Today the sketch plan keeps two booleans, LengthShown and WidthShown, which are true only when the size's text has room inside the outline. SketchSizesShown reports those flags, and the header comment says exactly that. A thin long strip has no inner room, so its sizes vanish even though the surrounding box is mostly empty. I want the plan to carry where each text goes rather than just whether it fits. I will add a LengthBox and a WidthBox, the width's box turned, in report units relative to the parent's origin. An empty box means the size is left out or not drawn. The painter and SketchSizesShown then read one placement, so the inspector note cannot drift from what is painted.

The placement has to try the inside first, then outside past the edge designations. It must avoid the codes, the break marks of a broken strip, and the other size, and it must stay inside the box. Mirror swaps the W1/W2 sides, so the taken areas have to follow the drawn sides. Tests should cover thin strips with designations, a broken wide strip, and tall parts. They should also cover small and tiny sketches where nothing fits, and sizes switched off. For each case they should check that each box lies inside the sketch's box, clear of the other, and that dark pixels actually appear there. The designer test's inspector sketch needs to shrink so it still has no room anywhere.